When an emptied item is revived from the trash, its record's deletion date is reset by a separate, hand-written sequence in the revive path. Reviving should update the record exactly the way other record updates do, so the two cannot drift apart.

Right now `Revive` first marks the entry's UUID with `AddUUID` so a check leaves it alone. It then moves the folder from the deleted subfolder back to the trashed one with `renameat2` and `RENAME_NOREPLACE`. After that it opens the record at `RecordPath(trashed, entry)` with a `TrovemarkData` built before the move, calls `SetDateDeleted(0)` and `Save("")`. If the open fails it skips the write quietly, adds the known item and returns it. That open/set/save sequence is the same stamping any record update needs, and I want it in one place.

I'll call `StampRecord` with the record path and 0 instead. I still need to confirm that it opens, sets the date, saves the same way and does nothing when the open fails, so behaviour stays the same. The early return on a failed rename or missing folder stays ahead of the stamp, so nothing gets written in that case. A test should revive an emptied item and check that its record's deletion date reads 0. It should also check that a revive with an unreadable record still returns the item.